The test sources don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and line wrapping is inconsistent. Bring the files into line with the formatter so style checks pass and later diffs hold only real changes.

In this main window test file, "core/error.h" sits below "data/result_pane.h" and "main_window_fixture.h", so the include block is not sorted. In the pixel layout test, the "// 2105 twips" comment after the resultPane()->y() expectation has extra spaces before it that the formatter would not produce. In the related result tab tests and the SecondsText helper, lines are wrapped where the column limit doesn't require it, or split awkwardly. These look like spots written or edited by hand without running the formatter afterwards.

I'm doing it as a pure reformat, matching what the formatter emits rather than hand-picking a style. Moving core/error.h to the top is safe because it is a self-contained header. No expected values or assertions change: 140, 137 and the twip comments all stay. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing.